When the main window closes while the assistant's chat is still running, a picture the chat opens afterwards still tries to show the viewer window. It gets parented to a main window that is gone or about to be destroyed. Instead, such a late picture should be accepted quietly and show no window at all. The resize behaviour of the viewer also needs to be pinned by tests. While the picture is fitted, resizing the window should fit it again. After the user has dragged the picture, a resize must leave the position and zoom alone.

Today `viewer_show` returns early only when `viewer_main` is null. Once the main frame's top-level window has been closed, `viewer_main` still points at the frame. The next `siv_open` therefore builds a `PictureViewer` with that frame as parent, and the frame is already scheduled for destruction or gone. On the viewer side, I plan to keep a weak reference to the top window taken at `viewer_init`. I also record whether there was a top window at all, so a frame that never had one is not mistaken for a closed one. `viewer_show` then bails out when the weak reference has cleared or `wxTheApp` has the window scheduled for destruction. Checking only the weak reference is not enough. `Destroy` defers the deletion, so a chat ending in the same idle cycle would still see a live pointer.

In the test fixture, `fake_main`'s close destroys its top window. It should now run `wxTheApp->ProcessIdle()` before settling, so the deferred destruction really happens. The new test closes the main window, then checks that `siv_open` on the PNG still returns 1 and that `viewer_window()` stays null.

For resizing, the fit test records the zoom and resizes the viewer to 700 by 600. It pumps until the zoom changes, then checks that `fit` is still set. It also checks that the zoom equals the smaller of the client width minus 16, halved, and the client height minus 16, which suits the two-pixel-wide picture; that needs `<algorithm>` for `std::min`. The drag test resizes the window to 800 by 600 after the drag. It checks that `origin_x` is still `ox - 60` and that the zoom is unchanged. It then resizes back to 1020 by 760, so the wheel-zoom checks that follow work on the same geometry as before.